Anonymising inactive readers clears their personal data from the register, but the 7z archives in the archive folder still hold it, and nothing tells the librarian so. The inactive-readers dialog should name the archives that may still contain these readers' data, so the librarian knows the data is not gone everywhere.

The archive-name code can already build an archive's name and path from a moment and read a moment back from a name with ArchiveMoment. Nothing can yet list which archives in a folder might hold a given reader. A reader's data can sit only in archives made on or after the day they entered the register, so I need a function that takes the folder and a day. It lists the folder's *.7z files sorted by name and keeps those whose moment falls on that day or later. The comparison is date against date, which keeps archives made earlier on the same day.

Some files won't parse, such as the "sprzed-przywracania-…" safety archives or files the user added. Their moment is unknown, so I keep them rather than hide an archive that may hold the data. An empty folder path gives an empty list, so no note appears when no archive folder is set. Another option is to open each archive and check its contents, but the name is enough and much cheaper. The settings tab passes the earliest enrolment date of the listed readers, and the dialog shows the note. A test should cover that cut-off: same day kept, day before dropped, unparsable kept, empty folder.